Importing a large batch of coins into an existing collection is slow. The import adds rows throughout a big table and its RowID index. With SQLite's small default page cache, changed pages get written to the file partway through the transaction, each time after waiting for the journal to reach disk, and are then read back in. During an import the connection should be allowed to keep many more pages in memory. Once the import ends, whether it succeeds, is refused or is left unfinished, the connection's own cache setting and memory should be restored exactly.

Right now CoinImportRun::start opens a DatabaseTransaction and stores rows in steps. finish ends the transaction, and fail resets it, which rolls back what was stored. Nothing touches the connection's cache_size, so SQLite's default applies for the whole run. RowIDs are random 128-character strings, so every insert lands at a random spot in the index. A small cache keeps spilling dirty pages to the file and reading them back.

I plan to add a small RAII guard in the database layer, LargerPageCache, rather than issuing pragmas inline in the import. It reads pragma_cache_size together with pragma_page_size. The old setting can be negative, meaning KiB, or positive, meaning pages, so I convert it to KiB with the page size. I raise it only when it is below the requested amount, so a connection already set higher is left alone. A request of zero or less does nothing. The destructor restores the exact earlier value and runs shrink_memory so the memory is really released. It must not overwrite the error of whatever failed while it was active, so it saves the code and message and sets them again afterwards. That is why it needs to be a friend of CoinDatabase. In CoinImportRun the guard is created in start before the transaction, declared before m_transaction, and reset after the transaction in finish and in fail. That way the transaction has always ended before the cache goes back, including when the run is destroyed without finishing. I'll put the amount in a documented constant on CoinImportRun.

Tests on the guard should cover the default, a page-counted setting, settings already larger in either unit, and zero and negative requests. They should also check that an error raised inside is still readable afterwards. Import tests should check that the setting is raised during a run and matches the earlier value after success, refusal, and an unfinished run.